Measurement tables cannot record what their values are measured in, and they cannot record which way the directions run. A file that holds a unit or a counter-clockwise sense loses it on load, and the user has no way to set a unit. Undo and redo also need to cover the unit. A table should keep its unit and its direction sense through loading, editing, undoing and saving. That way a saved table says what its numbers mean, and reopening it gives back what was written.

Today the document's snapshot of a table, TableState, holds only the two steps, the texts and the interpolation marks. state() and stateOf() fill just those fields, and restore() puts back only those fields. The table itself is gaining a unit and a direction sense, which travel in TableContent to and from the CSV corner cell. Even so, anything that passes through the document's undo machinery would drop them. For example, replaceTable probably builds its state through stateOf(), so a loaded unit would be lost on the way in. The cause is the snapshot, so the snapshot is what I extend.

I add the unit and the sense to TableState, with the same Clockwise default the table uses, and fill both in state() and stateOf(). In restore() I set both on table_ before the texts go in. Before overwriting the unit, I note whether it differs, so that unitChanged is emitted only when it really changed. I emit it after validate() and before tableChanged, the same way the other signals come before the final tableChanged. For editing, changeUnit mirrors changeSteps. It copies state(), replaces the unit, and pushes a TableStateCommand named "Jednotka". If the unit is unchanged it returns early, so the history gets no empty entries. Whole-state snapshots cost a copy of the texts, but they reuse the one command type rather than adding a unit-specific one.

Sense gets no setter in the document for now and only rides along. The header needs the unit() and sense() accessors and the new signal. Tests should check four things. Undo after changeUnit restores the old unit and emits unitChanged. A same-unit call pushes nothing. A table replaced from content keeps its unit and a counter-clockwise sense. Undoing a step change leaves the unit alone, without emitting the signal.